If converting one item's value runs Python code that enlarges another item after the packet has been sized, building the packet silently clips that field and loses bits. The result is a wrong packet and no error. The call should fail with a clear error that names the item that no longer fits.

`build_packet` makes two passes. The sizing pass reads `bits` and `offset_bits` of every item and fixes `out_size`. The placement pass then recomputes each field's end with `field_end` and converts the values. That conversion can run arbitrary Python code, which may change item dicts between the passes. Today placement only guarantees that it never writes outside the packet, so a field that has grown past `out_size` is truncated without complaint. I can't grow the buffer at that point, because earlier fields are already placed. Re-running the sizing pass could loop forever if the code keeps mutating things. So I'll raise instead.

Right after `field_end` succeeds, I round the end bit up to whole bytes. If that exceeds `out_size`, I raise ValueError naming `spec.name` and do this before any value lookup. A field ending exactly on the last byte boundary still fits, and items that shrink need no check. The header comment has to describe the new behaviour. The null check on `recipe_keys()` goes away. That is probably because it can no longer fail, since the cache code now dereferences it directly, but that still needs a look. A test should mutate a later item's `bits` during an earlier value's conversion and expect this ValueError. A second test should check that a mutation which stays within the sized packet still builds.